The background-run tests wait for the editor process to appear, but they only look for it among the script's direct children. When the script starts the editor in a way that makes it anything other than an immediate child of the script process, the test never finds it, keeps polling until the start limit runs out, and fails even though the run is healthy. The editor should be recognised as belonging to a run no matter how deep it sits in the process tree, so that these tests check what actually matters rather than the exact parent-child shape.

Right now `Editor()` walks /proc, parses each `stat` file for the parent pid, and accepts only a process whose ppid equals `script_.processId()` and whose `exe` link resolves to `QUARRY_EDITOR_BINARY`. That ties the check to one launch shape. If the script runs the editor through a subshell, a wrapper, or anything that reparents it, the ppid no longer matches, `Editor()` keeps returning nothing, and `PumpEventsUntil` waits until `kStartLimit` runs out.

Another way to tell a run's editor apart is already available: each run has its own private home and temporary folder under the run folder, and `ProcessesNaming` already scans `cmdline` and `environ` for a piece of text. The editor inherits that environment, so it probably names the run folder in its `environ`. I'm going to make `ProcessesNaming` return the matching pids instead of a count. Then a static `Editor(folder)` can filter those pids by the `exe` link. That reuses the same scan `ExpectNothingLeft` already trusts. It also drops the hand-parsing of `stat`, which splits on whitespace and could misread a command name that contains spaces, and with it the `<sstream>` include. I'd rather not walk the ancestor chain from the script's pid. That still depends on the tree shape and breaks once a process is reparented to init.

Edge cases. `read_symlink` of another user's process, or of one that has just exited, fails through the `error_code` overload and yields an empty path, so it simply doesn't match. Nothing is thrown. The pid strings handed to `std::stol` come from the directory names `ProcessesNaming` already filters before reading, and that filter should get a quick look to make sure it only lets numeric names through. Because the folder belongs to a single run, an editor from a concurrent run can't be picked up by mistake. The editor can only be looked up once `RunFolder()` has produced a folder, so the polling lambda has to handle a missing folder by yielding no editor.

Apart from that, `ExpectNothingLeft` needs to compare against an empty vector instead of zero. The test should pin down that the editor is found for a normal run within the start limit, and that after teardown no process still names the run folder.